The welcome window has no menu bar. Before a virtual machine exists, a user there cannot reach About, Join Newsletter, Preferences, Check for Updates or Quit from a menu. The helper-app installers and the support pages are not in a menu either. The welcome window should show these menus, since it is the first thing a new user sees.

The welcome window builds its content in a QVBoxLayout and has no menus. The delegate creates its machine actions in createMachineMenuActions, and some of them need no machine at all: the VirtualBox and Vagrant installers, Reinstall Helper Apps, and the two support pages. The window is a plain QWidget, not a QMainWindow, so I put a QMenuBar in the layout with setMenuBar. I keep a pointer to it and expose it through a menuBar() accessor. I leave the menu contents to the delegate, which owns the actions and the validation. That keeps the window ignorant of AppDelegate, which matches how it already hands out its buttons.

The header only needs a forward declaration of QMenuBar, the pointer member initialised to nullptr, and the accessor. A test should check that menuBar() is non-null after the window is built. It should also check that the bar holds the application menu and the setup menu once the delegate has filled them.